The device link has no way to tell the interface that a device operation has finished, so nothing can be updated at the moment one ends, such as buttons re-enabled. An operation can also end because a user stopped it, and the header should document that as well. A notice is wanted whenever any operation ends.

Right now BusyGuard only tracks a busy flag and a session counter. Operation::release clears busy_ and nulls guard_, and nothing outside learns that the operation is over. DeviceLink wants to emit operationEnded, so I'm giving the guard one std::function callback that is set through onOperationEnd. Polling busy() from the UI was the other option, but a callback fires exactly once at the moment of release. A single slot is enough because DeviceLink is probably its only owner. release should swap guard_ to null with std::exchange before it calls the callback, so a re-entrant release or a destructor running inside the handler sees an empty Operation and doesn't fire twice. busy_ also has to be false before the callback runs, so a handler that calls tryBegin succeeds.

The comments on cancelled() and endSession need to cover a user stopping the operation, since that path probably ends the session too. A test should check that the callback runs once per operation and that it runs after busy() becomes false. It should also check that an empty Operation from a refused tryBegin never fires it, and that a handler can start a new operation.